The viewer control opens a document, but nothing the user does with the mouse, the toolbars or the page box does anything yet. Zoom window, the hand pan, next page, the right-click pop-up with Zoom All, and typing a page number all do nothing. The scroll bars never update, because the routine that should refresh them is empty. The viewer needs to respond to these everyday navigation actions on the real engine, as users expect. The test host also needs a way to drive and check them end to end: a drag, a toolbar move, a scroll and a page-box entry.

Today the control wires the layer's RaiseError and the picture's Paint, and little else. The layer's MouseDown, MouseMove, MouseUp, Click and DblClick relays go nowhere. The scroll bars are not connected to any handler, and UpdateScrollBars sits among the empty stubs, next to SaveRedlines and LoadRedlines. So a zoom can never widen the bars, and a pan can never move the view. The test host's gesture function only knows layer, grip, surface and key, plus the toolbar and popup steps this test also uses. It has no way to express a drag, a scroll or typing into the page box.

The cause is simply that navigation has not been built yet. I'll connect the layer relays to RedLine_* handlers and hook the bars' valueChanged to HScroll_Change and VScroll_Change. The bars also get StrongFocus and an event filter, because a click on a bar takes focus first. The page boxes get the filter too. I'll add a real UpdateScrollBars and drop its stub. The redline exchange, printing and dialogs are not part of this work. Rather than leave more empty members, the toolbar and pop-up reach them through a ViewerCommands bundle of std::function, where an empty entry does nothing. Markup tools for modes 11 to 19 go behind a MarkupTools interface whose defaults do nothing. That keeps the button dispatch complete now without dragging in features still to come.

For the test host, drag sends a press, N interpolated moves and a release in the layer's pixels. Steps is clamped to at least 1. The new kinds must fail with "the Viewer library did not load" when there is no control, the same as the older kinds. Scroll should act as a user does: focus the bar, and send a FocusIn by hand if setFocus does not take under the harness, then set the value. Pagebox sets the text and sends Return, or Tab when the key is 9.

There are edge cases to watch. The hand pan has to move the centre by exactly the pointer delta, 30 and 10, with no drift from intermediate moves. Zoom All from the pop-up has to restore the opening zoom exactly. The pop-up's y is reported in twips, so I expect it to fall below the toolbar, more than 40×15. A right press and release at the same point on the layer should bring the menu up.

The test opens plan.pdf with redlining allowed and then runs the whole chain. Zoom opens a sub-toolbar of 5 buttons. The zoom window leaves tool state 10, zoom above 1.5× the start, a larger hscroll max, and the Zoom button showing the ZoomWindow picture. The pan gives tool state 5, a centre shifted by the drag, and the HandOpenCursor icon. NextPage lands on page 2 and the page box reads "2". A single Popup event is recorded, then tool state 6 at the original zoom. Typing 1 with Return returns to page 1.